Pages in app windows have no way to call the host's registered commands or to hear the events it raises, so the frontend cannot talk to the app at all. App pages should be able to invoke commands and get a result or error back, and should receive events. Events meant for a window must not reach a different document that has since loaded in that window.

Today the App constructor builds the command context and stores the commands and hooks, but nothing connects a page to them. open_manifest_windows builds each WindowRequest from the settings, the window URL and a null watcher, with no bridge setting. run installs only a window-closed handler, which quits once the last window is gone. I mean to add a bridge member, constructed after command_context_, that knows the app's origin and answers calls from pages. When context.dev_url is set, pages are served from there, so that URL is the origin to check; otherwise it is context.origin. The bridge also gets context.capability, the commands and the shared command context. Manifest windows ask the platform for the bridge, and run forwards every platform bridge message, with its reply callback, to bridge_.handle on the event-loop thread.

The edge case is event subscriptions that outlive their document. The EventHub reached through command_context_->events must forget a window both when it closes and when its webview starts a new document; otherwise a reloaded page would keep receiving events it never subscribed to. The platform interface therefore needs a page-started handler, a bridge handler and deliver_event on windows, and the fakes need them too. Tests should cover that run installs a bridge handler, that a message sent by a page comes back with an ok reply, that manifest windows request a bridge, and that page_starts or closing a window clears that window's subscriptions.